Sampling a SampledTexture locks level 0 of the Direct3D texture for every single texel read. That is slow, and it stops several threads from sampling the same texture at once. Texel reads should work from many threads concurrently and give the same words as today.

Right now texel() clamps the row and column, then takes its own ComRef to the texture and calls LockRect on level 0 with no flags. It copies three or four bytes into a zeroed word, depending on whether the format is D3DFMT_R8G8B8, and then unlocks. Bilinear sampling calls this several times per sample, so a lock and unlock happens for every texel. Two threads locking the same surface at once will probably not work. The texture is not written once the constructor has finished, so I can copy level 0 into a std::vector of words a single time. I do this at the end of both texture-backed constructors, and texel() then only indexes that vector. I considered putting a mutex around the lock, but that would still serialize every read and keep the per-read cost.

The copy locks with D3DLOCK_READONLY and walks the rows using Pitch, since Pitch can be wider than width times texel size. For four-byte formats I memcpy a whole row. For R8G8B8 I copy three bytes per texel into a zeroed word, so the top byte stays zero and the read never runs past the end of the surface. The HeightGrid constructor has no texture, and texel() still throws E_FAIL there before touching the vector. A test should check that, for each format, the words match what locked reads return, including at the last row and column and at indices beyond them.